In the cue line view, the grid's clipboard and select-all commands do nothing. The hook meant to route commands to the grid is an empty placeholder that always reports "not handled", so copy, cut, paste and select all never reach the grid. Menu items don't reflect the grid's state either. After a paste or cut, the view should also notice that texts may have changed, so unsaved edits are not lost silently.

Right now `gridCommand(id)` discards its argument and returns false. `OnCmdMsg` calls it first, but nothing ever reaches the grid. `HasCommand` and `OnUpdateCmdUI` never ask the grid at all, so the grid can neither claim commands nor enable or check menu items. One option is to keep a per-command forwarder and list each clipboard ID in the view. I'd rather treat the grid as a full command target when it is one. So I replace the stub with a const `gridTarget()` that returns null if `grid_` is empty or has no window yet, and otherwise `dynamic_cast`s `grid_` to `CmdTarget*`. The cast also returns null for a grid that doesn't implement the interface. That keeps the view free of grid-specific command IDs. The header declaration changes to match.

All three entry points ask the grid first. `HasCommand` returns true if the grid has the command. `OnUpdateCmdUI` returns early if the grid updated the UI. `OnCmdMsg` returns true if the grid handled the command, and calls `isModified()` before it does, because a paste or cut can change texts behind the view's back. I still need to check that `isModified()` really re-checks and flags the document rather than only reading a flag. The sort commands keep their existing handling after the grid check.

Tests should pin down a few cases. Before the grid window exists, clipboard IDs fall through to the view's own switch. Once it exists, the grid's answer takes priority. A paste leaves the view marked modified, so `QueryClose` prompts.